A damaged project can hold infinite or undefined (NaN) values: profile dimensions, plate thickness, an anchor position or the loads. The plausibility check already flags these. The drawing should still be built and painted for such a project so the user can see it and correct it. No non-finite coordinate or size should ever be handed to OpenGL or to the tessellator. Today nothing proves this holds for every entity the drawing creates, and bad values there can lead to a garbled or blank view or a failing tessellation.

The drawing tests already rebuild a drawing from altered parameters through `Rebuild` and then inspect nodes, visibility and the camera. None of them looks at what the entities actually send to GL. A real GL driver takes NaN or infinite vertices without complaint, so painting the real view alone cannot tell me whether such values got through. I want an observable boundary. Rendering every entity into a `TGLRecorder` through a `TRenderContextInfo` gives me a list of calls and a count of non-finite arguments, and `Names()` can say which calls carried them when the count is not zero.

To record "as the view draws them", I walk the document's object tree myself. For each node of the `TUniversalCADList` I call `DoRender(rci, true, true, 0)` on every item of its `Entities`, then recurse into `Children`. This covers entities the view might cull or skip for the current camera, and every kind of entity gets exercised whatever the zoom. I still paint the real view afterwards: I invalidate it, process events and check that `grabFramebuffer()` is not null. That shows the whole path, camera fitting included, survives the values and still yields a framebuffer.

Rejecting such projects at load time is the obvious alternative, and I don't want it. The plausibility check marks the bad values so the user can find them, which only helps if the drawing still appears. Guarding at the entities keeps the drawing usable.

The table of cases needs to cover the distinct paths. Profile type 3 gets length, width and thickness all at +inf, and separately all at -inf, because sign matters when a guard only clamps one side. A round tube (type 11) gets NaN width and thickness, since NaN fails every ordered comparison and slips past clamps written with `<` or `>`. I also set plate thickness to +inf, move anchor 0 to {inf, -inf}, which probably also feeds the bounds and zoom, and give the loads an infinite permanent N, a -inf variable Mz and a NaN safety factor, which feed arrows and labels. Each row runs under `SCOPED_TRACE` so a failure names its case. The test also checks that at least one call was recorded, so an empty drawing cannot pass by recording nothing. `<limits>` supplies the infinities and NaN, and the recorder and render-context headers come in.

The entity-building and geometry code that turns these parameters into coordinates still needs a look. Wherever a length, radius, position or load size becomes a vertex or tessellator input, it has to fall back to something finite, and NaN needs an explicit check rather than a comparison. The test pins down that for each of these inputs the recorder sees zero non-finite arguments, some calls are made, and the real view still yields a framebuffer.